The tests for reading ELF programs are grouped under the suite name ElfInspect. That name is out of step with how the other test suites are named, so filtering runs by suite and reading test output are harder than they need to be. Put these tests under a short lowercase suite name that fits the project's convention. Users select tests by name with the test runner's filter, so the new suite name, elf, is one they will type. No test's behaviour, case coverage or individual test name should change. Only the grouping changes.

Each test in this file is declared with TEST(ElfInspect, ...). That covers MadePrograms, SuitePrograms, NeedsText, NeedsWords, OtherFiles, OtherMachines, TruncatedCopies, DamagedFields and FileLimits. The bodies check what the ELF reader reports for the made fixtures and the suite's ARM programs, for texts and words, for other files and machines, for truncated copies, damaged fields and file limits. None of that needs to change. Only the suite label is wrong. It is CamelCase, and the other suites are probably short lowercase names like elf. The mismatch makes gtest filters and output inconsistent.

I'm renaming the first argument of every TEST macro to elf and leaving the second argument alone. That way a filter such as elf.* selects the whole group, and existing references to individual test names keep working with the new prefix. I considered renaming the test names too, or splitting the file into several suites. Neither is needed. Renaming the test names would also break any habit of filtering by name for no gain. A fixture class (TEST_F) is not needed either, because these tests share no state beyond the helper functions in the anonymous namespace.

One thing to check: gtest refuses to let the same suite name be used by both TEST and TEST_F in one binary. If another file in this test binary already declares an elf suite through a fixture, the link or registration would fail. I probably need a quick search for other uses of elf as a suite name. I also need to look for any build script, CI filter or documentation that still names ElfInspect. The surrounding code, including the fixture helper, the ELF_* configuration macros and read_bounded_file, stays untouched.

No new assertions are needed, because the tests themselves are the thing being relabelled. What I want to confirm afterwards is that the test listing shows all nine tests under elf with none left under ElfInspect. The skip paths must behave as before, such as the early return when fixture() reports a missing file and the host branch in SuitePrograms when ELF_ARM_PROGRAMS is false. The pass and skip counts should be the same as before the rename.